A Custom Filter run in the app cannot go into a replayable recipe or history. The dialog's kernel lives only in its grid, so a recorded step has no way to say which weights to use. When the kernel in the grid is one the user has saved to, or read from, a filter file, the step should name that file. Replaying it should filter exactly as pressing OK did. When the grid holds anything else, nothing should be recorded.

At the moment CustomFilterModel does not override Steps. SaveTo is const and writes FilterFileContents built from size and EnabledWeights(size, grid). ReadFrom replaces size and grid, and nothing else. The model never remembers a file, so no recorded step can point at the kernel. I plan to keep the last file path, together with the contents it held, when SaveTo succeeds or ReadFrom succeeds. SaveTo therefore stops being const. Steps builds the contents again from the current grid and compares size and weights with what was stored. If they match, it takes the base OperationDialog::Steps and sets params.kernelFile to the path. If there is no file yet, or the grid has been edited since, it returns nothing. I chose comparing contents over an edited flag because the grid is a public field that callers change directly, as the test does with grid[40]. A flag would miss those edits, while a comparison catches them, and it also becomes valid again when the user edits the weights back to the saved kernel.

The test needs to pin down several things. Before any save there are no steps. After SaveTo there is exactly one step, and its command line is the "Custom Filter" op with --kernel and the path. Running that step with RunStep on a ramp image gives the same pixels as ApplyTo. Changing the centre box empties Steps again, and reading the file back restores the single step.